Exception checks in the test suites repeat the same try, FAIL, catch and compare-message block many times. The TCommon test for a bad AccessInstance request should state its expected message in one readable line, matching the other domain tests. A failure should still show what happened.

Right now TheInstanceIsForgottenWhenFreed calls TCommon::AccessInstance(7) inside a try block. It calls FAIL() if nothing is thrown, catches Exception, and compares e.Message() with "Illegal request 7 in AccessInstance". The same boilerplate is being replaced across the category, item and sample tests with one shared helper in DomainTest.h. That helper takes the exception type and a lambda and returns the caught message. When nothing throws it returns "(no error)".

This test doesn't use the DomainTest fixture, so I only include the header to get the helper. I'm not switching it to the fixture. The behaviour still to pin down stays the same: the exact message text. If the call stops throwing, the comparison fails against "(no error)", which replaces the explicit FAIL(). An exception of another type probably escapes the helper and fails the test on its own. The earlier nullptr checks for indices 2 and 0 stay unchanged.